Quote and history downloads block their caller and poll libcurl every 20 ms, handling window events between polls, so nested calls must be refused. Transfers should instead run asynchronously from the event loop, with one shared owner of libcurl for both the internet and mail controls.

Today each control owns its libcurl use by itself. InetControl::OpenURL runs a multi handle synchronously, waking every kPollMs (20 ms) to process pending window events, and a re-entrant call from an event handler has to be refused. The fix is to make OpenURL start the fetch and report the body later through a callback. All transfers then run on one shared transfer hub that wakes only for its sockets and its timer. Giving each control its own hub would leave several owners of libcurl, which is the thing the shared hub is there to remove.

In this file I add a function-local static hub, reached through ProgramHub(), and pass it into the constructors of the InetQuotes() and SMTP1() singletons. Function-local statics are built in order on first use, so the hub exists before either control, and the static-local pattern already used here keeps that. The header declares ProgramHub, and the test TearDown builds its fresh SmtpControl with ProgramHub() as well. Tests need a RunUntil helper that spins the event loop until a condition holds or a timeout expires. The benchmark should wait on the callback instead of on the return value.